Today every run draws fresh generic names from the clock. Two identical runs therefore write different files, and a new run can't reuse the names an earlier run handed out. I want two command-line options. One, /iktfp, takes an earlier run's keyword translation file so that listed identifiers keep their generic names. The other, /seed, takes a decimal number so that the generic names become reproducible. Each option should be rejected cleanly when its value is bad, and echoed when it is given.

The command-line parser handles path options through settingFor, which maps names like /ofp and /oktfp onto fields of PathSettings. It handles newer word-valued options in setNewerOption, which sets known to false for anything it doesn't recognise. For /iktfp, I'd rather not grow PathSettings. The earlier translation file is optional and belongs with the extended settings, so the path goes into a new PathSetting on ExtendedSettings. In parseCommandLine I pick that field when the name is /iktfp and fall back to settingFor otherwise. Everything else that path options get, such as the missing-value handling, then applies unchanged.

/seed fits setNewerOption. Its value is a number, though, not one of a fixed set of words, so I need a small strict parser rather than the word-index lookup. I'm writing it by hand instead of using strtoull, because strtoull accepts signs and leading spaces and clamps to ULLONG_MAX on overflow. My parser rejects empty text and any non-digit, including '-' and '+'. It allows leading zeros and refuses anything past UINT64_MAX by checking value > (UINT64_MAX - digit) / 10 before it multiplies. On failure the parser returns std::nullopt, and setNewerOption stores it as the seed and returns false, which the caller turns into a bad-value error. Tests should pin down -1, +1, "12x", empty, 18446744073709551616 (rejected), and 0018446744073709551615 (accepted and echoed as the maximum). They should also check that option names match case-insensitively (/SEED, /IKTFP) and that the echo order is translation path then seed.